Saving contacts in the per-contact layout reports only how many files were written and how many failed. When some fail, the caller cannot tell which contacts they belong to, so it cannot name them to the user, offer a retry for just those contacts, or mark them in the list. The save outcome should also identify each failed contact by its row, in the order the failures are reported. This should cover a failed write, a failed rename, and deferred files lost when the batch cannot be made durable.

Today SaveContacts only bumps counters. Inside the write loop, a contact whose guarded step fails adds one to filesFailed. A deferred write counts for nothing until the rename pass. If the batch is not durable, the rest of the written count goes to filesFailed. The rename loop runs while batch.renameNext() returns true. It counts a success when the guarded call finishes with renameNext returning true, and a failure when it does not finish. Nothing ties a count back to a row. The rename loop is the hard part, because it knows only "one more file" and not which contact that file came from.

I'll keep a list of the rows whose writes were deferred, in write order. The rename loop then runs exactly once per pending row, so rename number n belongs to pendingRows[n]. It will call renameNext without using its result to end the loop. This relies on the batch renaming files in the order they were written, which I still need to confirm in ContactFileBatch. Write failures push their row right away. A durability failure appends all pending rows. The new vector in SaveOutcome needs the vector include. Tests should check three things: a failing write reports its row, a failing rename reports the right deferred row, and a non-durable batch reports every deferred row. They should also check that filesFailed matches the number of reported rows in each case.